In the error dialog, the captions of the send-mail and review buttons get clipped when the desktop uses a larger or wider font than the one the form was designed with. Both buttons should be wide enough to show their full captions, so users can read what they do.

Right now ArrangeControls only sizes the error label with adjustSize. It then centres the button panel, picButtons, below that label. The buttons inside the panel keep the fixed widths from the form. With a wider system font, the captions of cmdSendMail and cmdLook no longer fit. The panel has free space to the right of the send button, so I'll let both buttons grow into it.

I take the larger sizeHint width of the two buttons and add a little padding, so they stay the same width as each other. I clamp the result between each button's current width and the room left inside the panel, which is the panel width minus cmdSendMail's x minus a small margin. This way a button never shrinks below its designed size and never runs past the panel edge. One edge case: if room is smaller than the current width, the bounds are inverted and qBound's result is probably not what I want. I should check that the form's geometry rules this out. The resize has to happen before the panel is centred, and this code does not change the panel's own width. A test should check that with a large font neither button is narrower than its sizeHint (within the room available), and neither extends past the right edge of picButtons.